On a laptop-sized screen the personnel form scrolls, and the commands to calculate and to save sit inside the scrolling areas. The user has to scroll to reach them. The month list is also squeezed too narrow to show a long month name such as "September". Calculate and save should stay visible at every window width. Tabbing from the fields above should still lead into the commands, and the month name should show in full.

Today the personal-data builder places Neu, Speichern, Löschen, An-/Abmelden and Beenden in spans at the bottom of its grid, so they scroll with the master data. The calculate button probably sits the same way below ZeitKontoStdEdit. The month combo shares one row with the year, a "Teil" label and AbrechngComboBox, so the grid cuts it short. My plan is to keep creating the command groups in the same builders, right after ZeitKontoEdit, but hand them to a command bar outside the scroll area. Creating them there keeps the focus chain running from the last field into the commands without the brittle setTabOrder calls that moving the construction would need. I will also give the part payroll a row of its own, so the month list can claim a month name's width.

The existing laptop-screen test loops over window widths, so inside that loop I will check that BerechnenButon and Button2 are visible, are not descendants of the scroll area, and lie wholly inside the form's rect. For the tab order I will walk nextInFocusChain from ZeitKontoEdit and from ZeitKontoStdEdit, skip widgets without Qt::TabFocus, and expect Button1 and BerechnenButon. Finally I will assert that "September" fits within TextRaum of MonatComboBox.